The benchmark driver depends on the standard library's barrier for phase synchronisation between the orchestrator and its workers. Some toolchains we want to build and run on, probably including Windows, lack it or handle it badly. The driver should build and synchronise the same way everywhere.

Right now this shared header defines phase_barrier as an alias for std::barrier<> and includes <barrier>. So every part of a run that shares these records is tied to the standard barrier, which is probably missing or unreliable on some targets we care about. I want phase_barrier to become our own type in its own header, driver/phase_barrier.hpp. Keeping the name means call sites should not need to change, as long as the new type offers the members they use. I still need to check which ones those are, probably arrive_and_wait and perhaps arrive_and_drop. I could instead keep std::barrier behind a platform check, but then the two paths would behave differently, and a single implementation is easier to reason about.

The new barrier has to be reusable across many phases without a fast thread overtaking a slow one. A generation counter handles that. It also has to cope with spurious wakeups, and with a count of one when a run uses a single thread. Its own test should run several threads through many phases, and the end-to-end runs should still pass with every thread count and placement.